The JPEG transform dialog's choice labels, such as "Rotate 90 deg. &clockwise", "T&urn upside-down", the flip, transpose and transverse options, and "Turn as the &Exif orientation says", are plain string literals. Qt's translation tools never pick them up, so a localized build still shows these buttons in English. Every one of these labels should reach translators in the dialog's own translation context, keeping its mnemonic marker. This is part of the wider effort to make every user-visible string in the application translatable.

Right now kChoiceButtons is a constant array of eight ChoiceButton entries. Each entry pairs a raw char label with an optional JpegOperation, and the last entry pairs "Turn as the &Exif orientation says" with std::nullopt. Because the array is initialized statically, I can't call tr() in it: no translator is installed at that point, and lupdate only extracts strings it recognises. This is the same situation as the message and choice constants elsewhere that are getting QT_TRANSLATE_NOOP, so I'm using the same pattern here.

The macro expands to the bare literal, so the array's type, the order of the entries, the operation mapping and the ampersand mnemonics all stay exactly as they are. The context matters. It has to be "kalder::gui::JpegTransformDialog", matching the fully qualified class name that tr() uses inside the dialog. Then one lookup through the dialog's normal context finds the same entries as its other strings. The alternative is a shared context like "Messages" or "Choices", but that would force the dialog to translate these labels through QCoreApplication::translate with a different context. Keeping the class context is simpler.

The macro only marks the strings. The place where the buttons are created probably still passes the label through QString::fromUtf8 or similar, and that needs a look. It must go through tr() or QCoreApplication::translate with the same context at runtime, or nothing changes for users. The two long transpose and transverse entries are split across lines, and I have to confirm their labels stay single literals for extraction. A test should check that kChoiceButtons still maps each label to the same operation. If a test translator can be loaded, it should also check that a translated label shows up on the rendered button.